The record conflict table only says which subrecords and fields the plugins disagree on. It does not say which plugin changes what. Users need per-plugin detail: what each plugin's copy changes from the original file, and where each other plugin's copy differs from the winning copy. With that they can tell who overrides whom.

Right now the table has eight columns, ending with "Contested". RecordConflictCell builds a CRecordComparison inside that one case and returns the names of the contested lines. I want two more columns. Each one lists, file by file, the lines where that plugin's copy differs, either from the master or from the winner. Both columns need the same comparison the contested cell uses. If each cell kept building its own, one row would compare the copies three times. So I'll let RecordConflictCell take an optional comparison of the same record. When it is given, the cell uses it. When it is not, the function makes one and calls itself again with it. Existing callers keep working, and a caller filling a whole row can build one comparison and pass it to all three cells. An inline ComparesCopies tells callers which columns need it. It relies on the compare columns being the last ones in the enum, so new columns have to go at the end.

The header array grows by the two new names. Row-filling callers probably need a look so they share one comparison. For the by-file text, the master's own column is skipped when the record has a master, and plugins with no differing lines are left out. Tests should cover a record without a master, a plugin that matches the winner (it should not appear), and the "; "-joined "file: lines" format.